The two stretch declarations in the bitmap header run past the project's line-length limit, and neighbouring sources have the same overlong lines and misaligned continuations. The sources should match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the header, Stretch_bitmap_vertically and Stretch_bitmap_horizontally each sit on one long line, and the matching definitions are written the same way. This is purely a layout problem: running the formatter across the project wraps these signatures so the last parameter moves to a continuation line lined up under the opening parenthesis. Other places change in the same formatting pass: the Refuse call, the pointer arithmetic in Blend_over_bitmap, the ternary in Blend_pixel, the Display_target comments, and the short switch cases in the control drawing code, which become single-line cases.

I keep the names, parameter order and types exactly as they are, so no caller, including Draw_fader, needs a code change. Only the continuation indentation at those call sites is adjusted. Splitting the declarations by hand would also work, but running the formatter is the only way to keep every file consistent. There is no new behaviour to test. The checks are that the build still succeeds and that a formatter check reports nothing left to change.